When the tray lands a new menu, the old model and the items it replaced are freed too early or too often. For a short menu, all of it is freed inside the landing itself, so the user waits for that work before the menu can be painted. For a long menu, each landing sets off its own delayed free and memory trim, so landings close together each pay for a separate release. I want every landing to put off freeing what it left unused until after the menu is painted, and landings that come close together to share one release. The memory trim should still happen only when a long menu was involved.

Right now `render` moves the leftover `menu` and `replaced_` into a local pair. When the menu before or after reaches `kEntriesForTrim` entries, `trimFreedMemoryLater` hands that pair to a `QTimer::singleShot` lambda, which empties it and calls `malloc_trim(0)` after 200 ms. In every other case the pair is destroyed at the end of `render`. That puts the teardown of the model and the replaced items on the landing's own path, before anything is painted. The long-menu path has a different cost: each landing arms its own one-shot timer, so a burst of landings turns into a burst of separate frees and trims.

I'll move the deferral into the renderer itself. It gets a member single-shot `QTimer` with the 200 ms interval, wired up in the constructor, plus a `std::vector<Menu>` for the leftover models. `replaced_` also stays filled across landings instead of being cleared in `render`. Each landing appends its menu, marks a trim as due when the long-menu condition holds, and starts the timer only if it is not already running. Not restarting a running timer is deliberate: a steady stream of landings must not keep pushing the release back forever. When the timer fires, `releaseUnused` empties both vectors and, only if a trim was marked due, clears the mark and then calls `malloc_trim`.

Having the timer as a member has another benefit over the free-floating lambda. It stops when the renderer is destroyed, and whatever is still pending is freed along with the members. The header needs `<QTimer>`, the new members and the declaration of `releaseUnused`.

The benchmarks are affected, because a landing can now pick up the release left by the one before it. Each iteration should wait out the release, outside the timing, by pumping events for a little more than the delay. To keep the total run time bounded, the benchmarks should use a fixed number of iterations. A test should check three things: a short landing no longer frees its model during `render`; several landings within the delay produce exactly one release; and the trim runs only if at least one of those landings involved a long menu.